During a hand-over, when a keeper dies and the next keeper takes over, the lock's covers tell one another who holds the keyboard. Any other client on the display can write those same words. A program could then make the dead keeper's screen end early, keep it running after the next keeper takes over, or leave the tray warning of a keyboard hold that never happened.

The hand-over should go only by the lock's own word. Words that another client forges must neither end a screen nor keep one, and must raise no warning. A keyboard held past 2 s should be logged as an error. A pointer that another program held during the lock should be told after the unlock, as a keyboard's hold already is. This matters because the desktop must never show and no input may reach the session while the lock changes hands.

The hand-over test today covers one case. A KeyboardPoller grabs the keyboard about every millisecond as the keeper is killed and holds it for 3 s. The test then checks four things: the dead keeper's screen stays until the next keeper's cover says it holds the keyboard, one screen remains, no key reaches the focused window, and the tray warns afterwards. Nothing in that test writes the covers' words except the covers themselves. KeyboardPoller can only grab the keyboard, so the pointer is never exercised.

The weakness is where the covers say things. They used to write a state property, TARVELO_LOCK_COVER_STATE, on windows named as covers, and used client messages. Both can be written by any client, and a window named "TarveloDesktopCover" can belong to anyone. A forged "holds the keyboard" could end the old screen while a stranger still holds the keyboard. A forged "holds nothing" could keep the old screen up forever. A forged "held elsewhere" could make the tray warn of a hold that never happened. The lock needs a word of its own that no other client can produce. I want the tests to attack exactly the old channels, so that any return to trusting them fails loudly.

I prefer a forging client in the tests over special-casing the property in the lock. The forger writes every 2 ms on every cover-named window, and sends client messages of every word. Other variants are garbled or deleted state. Alongside it goes a client that keeps reclaiming the cover's selection. A check of the property's format alone would reject a garbled forgery but not a well-formed one, so the lock must decide by something else entirely. I also add a pointer flag to KeyboardPoller. It then grabs with XGrabPointer on ButtonPressMask and ungrabs the pointer instead of the keyboard, which lets one helper cover both devices.

The existing keyboard test becomes a 4 s hold with a forger that says "holds the keyboard" throughout. The screen must still stay. The log must also say "ERROR: Another program holds the keyboard, the lock cannot take it", because the hold now outlasts the 2 s mark. The 4 s is chosen to sit clearly past that point. The printed summary gains the forged count.

One new test combines a "holds nothing" forger, the selection claimer, a key flood, a click flood and a pointer poller through the kill. It checks the following:
- the desktop never shows at the watched pixel;
- no keys or clicks reach the window below;
- only the next keeper's screen remains and the old one is dead;
- the unlock log never says "holding the lock again";
- nothing covers the session after the unlock.

Whether the poller gets the pointer is a race. So I assert that the pointer warning appears exactly when `held()` reports a hold, rather than assuming either outcome.

The other new test places a stranger's window named as a cover before Alt+L, with a state saying a keyboard was held elsewhere. Through the kill it garbles the state. It then deletes it at least twenty times while the new screen comes up. After a clean unlock, neither "Another program held" nor "Another program holds" may appear in the tray or unlock logs. The fake window is destroyed at the end so the cover check does not see it. Elsewhere I add a start test for a pointer held from before Alt+L, and the lock itself still needs its own hand-over word and pointer reporting.